The registry emulation layer names its value-type constants, and likewise its hive, access-right and error-code constants, in the all-caps Win32 style (REG_SZ, HKEY_LOCAL_MACHINE, ERROR_SUCCESS). These names sit too close to the real Windows macros, which can cause clashes or macro substitution when windows.h is also included. They also break the project's kConstant naming convention. Every user, including the benchmarks, should use convention-style names instead.

Today the platform header declares the value types as inline constexpr uint32_t REG_NONE, REG_SZ, REG_EXPAND_SZ, REG_BINARY, REG_DWORD and REG_MULTI_SZ. RegValueData defaults its type to REG_SZ. If any translation unit pulls in the Windows headers, those identifiers are preprocessor macros. The declarations would then expand into nonsense, and a qualified use such as platform::REG_SZ would break. Renaming to kRegSz, kRegDword and so on removes that hazard and matches the k-prefixed style. The hive, access and error constants (kHkeyLocalMachine, kKeyRead, kErrorSuccess) get the same treatment in the same sweep.

This benchmark builds a REG_SZ value with a trailing UTF-16 terminator to time ParseRegText. It only needs to switch to platform::kRegSz; the numeric value is unchanged. I keep no alias under the old names, because an alias would reintroduce the clash. That means every test, the server registration code and RegKey must be updated together, or the build fails. Any other remaining uses still need a search. The behaviour stays the same, so the existing round-trip and UTF-16 parsing tests are the check, with no new assertions needed.